Persistent indexes written by an earlier build stored Codex and OpenCode sessions with their preview counted as a single message and a preview-style summary. After upgrading, refreshing such an index leaves those stale rows in place, so listings disagree with a freshly built index. A refresh over an old index should re-derive those rows and end up exactly equal to a fresh build.

Today a refresh of the persistent index probably keeps rows whose source looks unchanged, so rows computed under the old counting rules survive. The index already stores a `row_rules` value in its `metadata` table, and that is the natural signal: when the stored rule version is older than the current one, the refresh should treat the affected rows as stale and derive them again, instead of trusting them. I prefer tying this to that version over guessing staleness from odd-looking figures like a `message_count` of 1, which a real one-message session also has. I still need to check what the current rule version is and how the refresh compares it, and bump it if it is not already past 3. The refresh also has to write the new version back after re-deriving rows, or every later refresh would repeat the work.

For the test I build an index with `--refresh-index`, then open it read-write through `db::SqliteConnection` and fake an old build: set `message_count = 1` and `summary = 'Task: preview'` for the Codex and OpenCode agents, and set `row_rules` to '3'. A second refresh must then produce rows whose `sessions_to_json` output matches the original listing exactly, which shows that both counts and summaries come back whole.